The batch collision check splits each source path into folder, name, stem and extension with its own small private helper. The shared path functions (ExtractFilePath, ExtractFileName, ExtractFileExt, ExtractFileNameNoExt, ReplaceFileExt) split paths with separate logic of their own. The helper's comment promises it matches those functions, but nothing holds the two to that. If either side changes, the collision warning could disagree with the names the batch actually writes. Path splitting should have a single definition that both the collision check and the path utilities use. Behaviour should stay as it is.

Today the batch code defines a local struct, TNameParts. It takes a string_view, finds the last "/" to get Folder and Name, then finds the last "." inside Name to get Stem and Ext. BatchSourcesAtRisk uses it for every file and again inside the lookup lambda. The path utilities have their own version of the same rules. ExtractFilePath and ExtractFileName each do their own rfind('/'). ExtractFileExt and ReplaceFileExt use an ExtensionDot helper, which takes the last "." of the whole path and rejects it if a "/" comes after it. ExtractFileNameNoExt re-splits the name. These all agree in effect, but only by hand, and the local struct's comment is the only thing asserting that.

I want to move the struct into the shared path header under the name TPathParts, with the same fields and constructor. Then I rebuild the Extract* functions and ReplaceFileExt as thin wrappers over it. ReplaceFileExt becomes "drop Ext.size() characters from the end, append the new extension", and it keeps the "TEMP" fallback. The batch code then only swaps TNameParts for TPathParts and deletes its local copy.

I prefer this to keeping the struct local and calling ExtractFileExt and the others from it. The batch check stores views, stored as outBase, into the caller's files vector and compares them often. String-returning functions would allocate per file and per probe, and the views would have nothing to point into. Views into the caller's string are fine here, because the strings in files outlive the whole check.

The edge cases to pin down in tests are these:
- a dot only in a folder name, such as "dir.x/file", where Ext must be empty
- a leading-dot name such as ".cfg", where Stem is empty and Ext is ".cfg"
- a trailing dot, where Ext is "."
- a trailing slash, where Name is empty
- no slash at all

A test should check that each Extract* result equals the matching TPathParts field for these inputs. It should also check that BatchSourcesAtRisk flags the same files as before.